The timing test for the message thread's own work allows 500ms whenever any sanitizer is on. That is much looser than the 100ms normal bound and can hide real stalls in sanitized builds. The wider allowance should apply only to builds whose sanitizer actually slows this work that much.

At present the bound switches to 500ms under LUMORA_SANITIZED, which probably covers every sanitizer configuration. The comment justifies this partly by the first tick readying the window's fonts. Now tick() is changing: it sets firstTickDone unconditionally and keeps calling prepareWindowFonts() until windowFontsReady comes back true, instead of trying exactly once through std::exchange. The font work is no longer limited to the first tick, and I expect only the thread sanitizer to slow each step enough to need it. So I key the wider bound on __SANITIZE_THREAD__, keep the rest of the comment about OwnTime, and drop the mention of fonts.

I still need to confirm that every compiler we build with defines __SANITIZE_THREAD__ under TSan. If one does not, a TSan build falls back to 100ms and fails spuriously. I should also check whether LUMORA_SANITIZED is still used anywhere else. The test should then hold non-TSan sanitized builds to 100ms, and it should show that repeated font preparation attempts across ticks stay within the bound.